quillon-cli cannot yet locate a Step book by itself, and it cannot tell whether its messages land on a terminal. It should find books and shape its messages for a terminal, while staying testable without touching the real process.

Today main hands runCommandLine only argc, argv, std::cout and std::cerr, inside a try that catches std::bad_alloc. If memory runs out, it prints "Not enough memory to run quillon-cli." and returns kExitConversionFailed. Finding books probably needs the location of the program's own file. Deciding how to phrase messages probably needs to know whether standard error is a terminal. I want runCommandLine to receive both facts as one extra argument built in main from cli/platform.h, rather than query the operating system itself. That way tests can pass a made-up executable path and either terminal answer while keeping their string streams. The namespace alias keeps the longer call readable.

The catch stays the same. Its comment has to say that finding books happens outside a conversion and so relies on this handler, while a conversion still reports its own memory failure. The engine's isStepBookFolder check and the option to stream output are probably what the command line builds on, though that still needs a look. Tests should pin down that the given executable path and terminal flag steer what runCommandLine does, not the real process state.